The status bar's message and hint labels cut off long text. FiX's hint, the longest one, loses its ending "(Within ALL the current Disc Files)", and long status messages such as FiX's advice on setting a new drive get truncated the same way. Users should see every hint and message in full. The status row should also keep one steady height instead of jumping when a long text appears.

In status() the message label LaB gets a fixed minimum height of 24 pixels. Neither LaB nor the hint label hP wraps. hP has a minimum width of 200, and the two labels share the row with stretch 3 and 2. Any text wider than its share is simply clipped. I could widen hP or shorten the hint strings, but the widths depend on the window, and the messages are longer than any sensible fixed width. So both labels should word-wrap. If I only turn on wrapping, the row would grow whenever a long text arrives, and the layout would jump. To avoid that, I reserve room for two lines up front on both labels. The height is two times the font's lineSpacing plus twice the margin and frame width, which replaces the hard-coded 24 and follows the actual font. Text that needs more than two lines would still grow the row, but I don't expect that with the current strings.

For the test: hover WCom(2), check that hP ends with the full FiX hint, and require that it either fits on one line or wraps and its heightForWidth fits the label's height.